In the payroll edit and payroll generation dialogs, the computed figure ("Net Salary" or "Total Amount") sits at the bottom of the scrolling fields. When fields show their validation messages, or the window is short, that figure is pushed down. It can end up below the dialog's foot or under the message bar, out of sight. The figure should stay fully in view at all times. When it sits under the scrolling part, it should line up with the columns of the fields above, whether or not the scroll bar is showing.

Today ScrollingBody's sizeHint is just the content's sizeHint plus the vertical scroll bar's width. Nothing tells the dialog when the content's layout asks for more room. So when a message appears under a field, the content grows inside the old viewport height and scrolls, and the last row (the result box) drops out of view. The hint also ignores the content's minimumSizeHint, which can exceed its sizeHint. It ignores height-for-width too, so wrapped message lines are undercounted. I'll take the larger of sizeHint and minimumSizeHint. I'll fold in heightForWidth at the content's current width when it has a positive width. I'll also call updateGeometry on LayoutRequest so the dialog hears about the growth.

Those fixes alone don't guarantee the figure stays visible in a short window, since the body still scrolls. So the dialogs will move the result out of the scrolled content into a layout just below the body. That is a plain box for the edit dialog, and a grid with the incentive field and the total for generation. I'd rather do that than scroll the result into view on every message. The catch is alignment: while the scroll bar shows, the viewport is narrower than the body, so the foot's columns would drift right of the fields above.

So ScrollingBody gets a way to be told about that foot layout, held in a QPointer in case it dies first. It sets the foot's right margin to the body's width minus the viewport's width, clamped at zero. This runs on every viewport resize, because that is when the bar appears or goes away, and it only writes when the margin actually changes. Tests should check, at a couple of window sizes, that the figure stays inside the dialog, above the message bar, while fields show messages, and that its columns stay aligned with the fields above.